When a stop signal such as Ctrl-C arrives while qelvex is waiting for an answer on the console, the question can sometimes keep waiting instead of stopping the run. A stop signal should always end the wait promptly, whatever its timing and whatever standard input is.

Today `read_answer_line` raises an `InterruptibleRead`, which reinstalls the handlers without `SA_RESTART` so that a blocked read fails with EINTR. `answer_char` then sees `ferror` with EINTR, clears the error and calls `stop_if_signalled`. The flaw is timing. A signal that lands after the flag check but before `getc` enters its read only sets the flag, and the read then blocks as usual. Going through stdio also hides when a real read happens. Toggling restart flags cannot close that window.

So I block the stop signals, test `g_stop`, and wait in `ppoll` with the old mask. The signal is then let in only inside the wait, which makes the check and the wait atomic. Afterwards I call `stop_if_signalled`. With no guard up, the wait returns at once. The answer is read one byte at a time with `::read`. A return of 0 or a hard error gives EOF. EINTR or EAGAIN loops back through `stop_if_signalled`. A hangup makes `ppoll` report ready, so the read sees end of input. `InterruptibleRead` goes away. Other users of it, and any code mixing stdio reads of stdin with raw reads, still need a look. Tests should pin down a signal sent before the wait and one sent during it, both giving `RunStop`. They should also check that a closed pipe yields nullopt.